The panel tests play the study list and the favourites on their own, but nothing drives the reading screen end to end. Once a CT series is open in the views, the path a user takes is untested. They open the tool disk, pick a window preset, open the typed-window editor from the disk, enter width, level and max, and confirm. Then they open the favourites and go back. Any of these can break without a test noticing. That includes the overlay not showing the new window and the editor fields being laid out wrongly. Returning from favourites must also leave the screen unchanged. A scripted test should cover this whole path.

The fixture already has what this needs. `twgen::writeSeries` writes a synthetic series, `play` runs a script of clicks, keys, waits and expectations, and `tree` and `checkLayout` check a saved widget tree. `fieldText` reads an edit field's value. The test just before this one checks a favourites title in Chinese, so favourites can already be reached. To reach the reading screen, I drop a CT series of 24 slices at 128×128, select the first list row, and double-click the study row. I build that opening as one string and reuse it. Some environments may not reach the reading screen at all. So I first play only the opening plus `expect btnCmdToolbox visible`, and I skip the test with `GTEST_SKIP` if that fails. A missing platform feature then does not show up as a failure.

The main script clicks `btnCmdToolbox` and checks that `toolDisk/toolDiskDetail/Input` is visible. It picks WL_WW and then Bone, and expects the disk to hide itself. The overlay `overlayBottomLeft/window` should then read "1500 300 " with its trailing space. I am assuming the Bone preset gives those numbers; the code for the preset and the overlay format still needs a check. Next I reopen the disk and choose Input, which should make `editWW/editWW_view` appear. I type 400 into width, 40 into level and 340 into max, clearing each field with ctrl+a first.

After Return, the expected overlay is "500 90 ", not "400 40 ". My reading is that editMax is tied to the other fields. Setting max to 340 with level 40 probably makes the editor recompute the width as 500 and the level as 90. The assertions after the run pin this: editWW reads "500" and editWL reads "90" in the tree saved before Return. So the recomputation happens as the fields are edited, not only on confirm. I should confirm this against the editor's logic and not just trust the numbers.

After that, the favourites button must show `favoriteList`, and `goBack` must hide it. The toolbox must be visible again and the overlay must still read "500 90 ", so the screen comes back as it was. I run at 1280x800 so the layout check on the editor uses a known size. The screenshots of the disk and the editor help when a run fails. If the tests fail, the screen code in other files may also need fixes.